The class holding the seeded table and running digest is named Tchecksum, but it computes and verifies digests. It checks a container's digest and leaves a folder's digest for the uninstall key name, so the name misleads anyone reading the payload, packer and test code. The class should be renamed to reflect that it is a digest, with every user updated consistently. Behaviour and output must not change: the same seeds must produce the same bytes.

Today the seeded class in payload/digest.h is called Tchecksum. It builds a table from the seed, resets a running digest, streams regions through its nested RegionStream and can verify a container. That is digest work, and the header's own path says so, yet the type name says checksum. The rename is purely a naming fix. The constructor, build_table, RegionStream and verify_container keep their bodies, and only the class name and the references to it move. I will call it Tdigest to match the header. I am keeping local variable and parameter names like checksum as they are, which keeps the change small and mechanical. Renaming every variable too would touch far more lines for little gain.

Every signature that takes the class by reference has to follow: build_fileset, check_payload, load_payload, uninstall_key_name, list_fileset and list_payload. The same goes for the make_unique sites in the mkfileset and entrykey tools, the benchmark and hostile_fileset mains, and the test helpers. In this test file, pack takes the class by reference and the three FilesetSums tests construct it directly. There is no alias for the old name, so any missed use fails to compile, and I will search for leftovers. The existing tests already pin the behaviour: WorkedExampleByteForByte must still match byte for byte, and the refusal tests must still refuse.